Passing a null name to the config file getters, such as GetInt, or to WriteString hits undefined behaviour instead of failing the library's argument check. A null name should be reported as a broken precondition, like the other bad arguments already are.

FindName checks its arguments with LibraryCheck: it checks m_pf, then strlen(name) < 2048, then xvalue. Nothing tests name itself, so a null name goes straight into strlen, which is undefined and probably crashes the test process instead of producing a check failure. The fix is to check name for null ahead of the length check, in that order. I am putting it in FindName rather than in each public getter and in the writer, because those probably all reach FindName. One check there would then cover every entry point. I still need to confirm that GetInt and WriteString really route through FindName. For WriteString, it must happen before anything is written, which fits the existing promise that the writer checks names before changing anything.

The test should pin down both sides: a getter (GetInt with a null name) and the writer (WriteString with a null name) must each fail the check with a message containing "name". The length check's text also contains "name", so this match is loose. What it mainly proves is that we get a clean check failure and not a crash.